On the map screen, a column of buttons sits over the right side of the map. When the user selects a pin that lies under or near those buttons, the callout bubble, and sometimes the pin itself, ends up hidden behind them. Its texts run under the buttons. The map should move once so that the pin and its callout stay clear of the screen's views, both when the callout appears and when the map changes size. It must never pull the map back after the user drags it. A tap on the bubble should still reach the delegate as an accessory tap with no control.

Today, `updatePositionOfCalloutView` places the callout using only the host's `calloutEdgeInsets`. Those insets describe whole covered sides of the map. A floating column of buttons is not a whole side, so the callout neither narrows nor moves for it. The bubble overhangs the pin and slides under the buttons. Separately, the callout's tap action calls `notifyDelegateOfCalloutAccessoryTap(nullptr)` straight from a lambda, which leaves no manager-level entry point for a bubble tap that a test or the host can call.

My plan is to let the host hold a list of obstacle views. From those views, the manager works out how much of the left and right the views cover beside the callout, and stores that in `clearanceInsets_`. Placement then keeps clear of the larger of the host's covered insets and these clearance insets on the left and the right. I'll split the body of `updatePositionOfCalloutView` into `placeCallout(bool clearing)`. Ordinary layout passes call it with `false`, and only a clearance pass may move the map.

The obvious alternative is to recompute the obstacles and nudge the map on every layout pass. That would fight the user: after they drag the map so the pin sits under the buttons, the next layout would drag it back. Instead, `setNeedsCalloutClearance` marks the work pending with `clearancePending_`. The clearance runs on the main queue after the current work has finished, so that layout and the callout's size have settled. Repeated requests in between collapse into one run. I request clearance from `updateSelectedAnnotationAnimated`, and when the map changes size, which still needs a look at the layout path. `deselectAnnotationAnimated` resets `clearanceInsets_`, so a later callout starts fresh. I'm replacing `kCalloutEdgeGap` with a side margin, `kCalloutSideMargin`, the least room kept between the pin and a side. The header also needs `UIGeometry.h` for `UIEdgeInsets`. The hide setter is renamed in step with the host, and both must stay matched. The spelling of the new name is unclear to me, so its callers still need checking.

The test puts a button column over the right of the map, with a pin under it whose texts are long. After selection and a drained main queue, neither the bubble nor the pin may intersect the buttons, the bubble must not start left of zero, and its width must stay within the room beside the column less the margins. After a user drag and a drain, the content offset must stay exactly where the drag left it. A smaller frame must clear the callout again. With the buttons hidden, the callout returns to its own width. A direct `calloutViewTapped` must report the selected pin's view with a null control.